The clipboard picker panel is always drawn opaque, even on desktops that run a compositor. There it should look like a native popup: rounded corners, a window colour that is slightly see-through, and the compositor's shadow. Where no compositor runs, it should stay opaque and square, because transparent corners would show the window's own black. The desktop screenshot test should cover both cases, in light and dark appearance, and check the corners and the inner margin of the panel for each. That way a regression in either mode shows up in the saved artifacts and in the assertions.

Today the picker's screenshot test shows the panel once and grabs exactly the window's rectangle in the light palette and then the dark one. Its only pixel check is that the highlighted first row is light or dark. That was enough while the panel painted itself opaque, filling its rect with the palette's window colour. The panel is about to choose translucency when it is built: if a compositor is running it paints a rounded material at a fixed alpha and leaves the shadow to the compositor, and otherwise it stays opaque. The test has to exercise both branches, or the new path goes unchecked.

I'll wrap the existing body in a loop over composited false and then true. In the true pass a test compositor process is started and held in an optional, so it lives exactly as long as that pass. The optional's scope matters. The panel picks its visual when its native window is created, and each showing creates a new panel, so calling show() inside the loop after the compositor starts is what lets the second panel come up translucent. I'll assert that the compositor is running and print its stderr if it isn't, so a failure explains itself.

To tell "see-through" from "opaque", the panel needs something distinctive behind it. I'll put a frameless full-screen blue widget up first and wait until it is exposed. I'll also widen the grab by 24 pixels on each side, so the saved artifact includes the desktop where the shadow falls, then crop back to the panel's own area for the pixel checks. The probe point sits at x=2, halfway down: left of the rows, inside the border, where only the panel's background shows.

Timing is the awkward part. A compositor shows the panel a little after it is painted, so a single grab can catch a stale frame. In the composited pass I'll grab repeatedly until the margin pixel's red and green are within 4 of the window colour scaled by the panel's material alpha, and its blue is above that by more than 4. That proves blue bleeds through. I won't demand the full blend, because the compositor's shadow darkens the area. Without a compositor a single grab is enough, as before.

Beyond the existing row-highlight check, I also want the widget's own rendering via window->grab(), taken in each palette. With a compositor, its corner should be fully transparent, the margin's alpha should be about 240, and the on-screen corner should be clearly blue (blue more than 40 above red). Without one, the margin should be fully opaque, the corner pixel should exactly equal the resolved border colour (square corners), and the on-screen margin should equal the palette's window colour.

Artifacts get a "-composited" suffix so the two passes don't overwrite each other. This needs the compositor-process support header, the Palette header for the border colour, QWindow for the exposure check, and optional and tuple. It also relies on the panel exposing its material alpha as a public constant, which probably has to be added alongside the paint change. controller.dismiss() moves inside the loop, so each pass closes its own panel.